The screenshot tool can only draw the editor at its 100 % size. The editor now offers several sizes (100, 125, 150, 175 and 200 %), so there is no way to get a reference picture of the larger layouts for review or regression checks. I want a `--size PERCENT` option that accepts exactly those five values and rejects anything else with a clear message. The default should stay 100 %, so that the output never depends on whatever size the user last picked. Pictures at scales above 1 should still come out sharp.

Right now `parseArguments` understands `--scale`, `--channel`, `--preset` and `--set`, and `renderEditor` takes only the processor, the browser flag and the scale. It builds the editor, runs the refresh ticks, optionally opens the save browser, and snapshots the local bounds. When `SkinPicture::usesDoubleScale (scale)` is true, it first takes a throwaway snapshot and settles the message queue, because the 2x pictures used to arrive only on later turns of the loop. The editor now has sizes, and its constructor applies `EditorSize::preferred()`. So a fresh editor in this tool would silently take on the user's stored choice, and there is no way to ask for another size.

I'll add `sizePercent` to `Request`, defaulting to `EditorSize::defaultPercent`, and pass it through to `renderEditor`. There, `setEditorSize (sizePercent)` has to be called every time, even for 100. Otherwise the preferred size set in the constructor leaks into the picture. If it returns false, I return an empty image, the same way a failed cast is handled; `writePng` then probably reports the failure. For parsing, I check the text with `containsOnly ("0123456789")` before `getIntValue`, because `getIntValue` would read "150x" as 150. `EditorSize::isOffered` then decides the value, which keeps the list of sizes in one place. A missing value becomes an empty string and should be rejected as well. The error text names the five sizes, and the usage text gains a matching entry.

The two-pass drawing can go. The editor now takes its pictures from the shared `SkinImageCache` and starts preparing the right set in its constructor. The scale test is being changed to require that the very first frame at scale 2 matches a settled draw pixel for pixel. I'd rather rely on that promise than keep a workaround that would hide a regression in it. I should still check that the cache really hands over the 2x set on the first drawing when the snapshot scale is higher than the host scale the editor prepared for. `settleMessageQueue` stays, because the browser path still uses the loop, but its comment should stop mentioning the 2x pictures.

Tests should pin down a few things. Parsing should accept 100, 125, 150, 175 and 200, and reject values such as 110, 0, "abc" and "150x", as well as a missing value. A render at `--size 150` and scale 1 should measure 1200 x 675, and the size should scale with `--scale`. The default should give 100 % even when the stored preference is something else. A render above scale 1 should equal the settled result without any extra pass.